Settings lookups match section and key names case-insensitively through the C library's strcasecmp. That ties the result to the current locale and to a POSIX-only header, and other config and utility code does the same in its own way. Name matching should fold ASCII letters only, the same way everywhere. Separately, the built-in homepage host should default to plain http, while a settings file may still say https.

Right now `findEntry` walks `entries()` and compares each entry's section and key to the caller's strings with `strcasecmp` on `c_str()`. That folding depends on the locale. It also stops at the first NUL, so a `std::string` with an embedded NUL can compare equal to a shorter entry name. The edition, codeset, registry-store and INI code all compare this way too, each slightly differently. I want every one of them to share one ASCII-only, length-aware comparison from the utility layer. Then settings names match the same way the INI parser matches the same text. I take the two `std::string`s directly and drop `<strings.h>`. I keep a small shared helper rather than a local lambda here, so the rules cannot drift apart again.

In `defaults()` I change `homepageHost` to the plain http form and note why, since a configured value still overrides it. A test should show that a mixed-case section and key still find their entry. It should show that non-ASCII bytes are not folded, and that names of different length never match. It should also check that the default homepage host starts with http:// and not https://.